The picture list's pop-up menu can make thumbnails and web pictures, but it cannot publish the finished gallery anywhere. Users have to copy the output by hand. They want a menu entry that publishes the gallery to a target folder the program remembers, and a second entry to pick a different target. Both entries should be usable only when a picture is selected, like the other gallery commands.

TMain currently wires each pop-up action in ConnectHandlers to a slot, such as MakeWebPicsClick. Each slot wraps a ui:: command in RunGuarded. UpdateCommandButtons then enables or disables the actions by whether a picture is selected. Publishing has no such path yet. The work itself belongs in a separate publish command, probably ui::PublishClick in the new publish_command header. That command needs the window, the settings path and the desktop actions so it can remember and ask for a target.

I'll use one slot, PublishGalleryClick, which takes a PublishTargetChoice. The two actions connect to it through lambdas, one passing Remembered and the other AskAgain. This is better than two near-identical slots. The slot returns early if host_->Working() is true or if browser_->HasSelectedPicture() is false. That matters because a triggered action can still arrive after the enabling state has gone stale. The call goes inside RunGuarded so failures are reported the same way as for the sibling commands.

Elsewhere the header needs the declaration and the two QAction members. CreateWidgets has to create the actions disabled and add them to MainPopUp after the desktop actions. UpdateCommandButtons must toggle both actions alongside MakeWebPics.

A test should check several things. Both entries follow the picture selection. Triggering PublishGallery passes Remembered and ChangePublishTarget passes AskAgain. Nothing runs while work is in progress.